The LZFSE decoder test file keeps its helpers in an unnamed namespace and its using-directives and `Kind` alias at file scope. When several test files are compiled together, those names can clash. Scope everything in this file to it, with test names unchanged.

Right now the `using namespace` directives and the `Kind` alias sit at global scope. Helpers such as `readFixture` and `decodeError` live in an anonymous namespace, and the `TEST` bodies are global. An anonymous namespace only keeps names local to a translation unit. If several test sources are combined into one unit, which is probably how the build needs to work, the unnamed namespaces merge. Generic helper names and the `Kind` alias could then collide with the same names in other test files, and the using-directives would spread into code compiled after this file.

I could rename each helper with a prefix, but that is noisy and does not cover the using-directives. Instead I'll open one named namespace after the includes and close it at the very end of the file. The using-directives, the alias, the helpers and every `TEST` go inside it. gtest allows `TEST` inside a namespace, and the suite name `LZFSEDecoderTests` does not change, so filters keep working. Other test files probably need the same treatment, which is worth checking. To verify, the file should build together with its neighbours and every test should still register under its old name.